In the main todo window, the "Context search" and "Find uncompleted" menu items do nothing beyond saving the current day list. Users expect them to open search windows: one for finding entries by context and one for listing uncompleted items in the open todo document. These windows need to be created with the rest of the program's windows and be reachable from the main window.

Today ProgramWindows::Create builds the main window, the sure dialog, the image selector, the message box, the new-todolist dialog, the about box and the hour grid. It stores each one in the Windows struct and publishes a raw pointer in the WindowRegistry. TFmain::N_Context_searchClick and N_Find_uncompletedClick only call store_day_list, so nothing opens. I will give Windows two unique_ptr members, for TF_find_uncomplete and TF_find_context. Create builds them through the same create helper and the FindUncomplete and FindContext bits. The registry exposes them as FindEntry pointers, so TFmain only depends on a narrow interface with ShowFind(TodoDoc()), not on the concrete form headers.

The teardown in Windows resets members in the reverse order of creation. The two new ones go after msg and before selectImage, so they are destroyed before the windows they may reference. The menu handlers check the registry pointer for null, because a partial Create, with a wanted mask lacking these bits, leaves them unset. Adding the flags renumbers Msg, NewTodolist, About and HourGrid, so anything that stores or compares raw mask values probably needs a look. A test should confirm that each flag creates exactly its window and that a missing window leaves the menu click harmless.